The pager's modem set-up sends its configuration lines over the controller port. While it runs it can lose that port quietly. An attach from the editor, the designer's load or the project download, or closing the program, takes the port from under it. A port number changed in the settings meanwhile moves the open port mid-run, so the last lines go to another device. The user should be asked before a running set-up is cut short, and the window should show that it was. A new port number should wait until the set-up has ended.

Today PagerModemSetup opens the port the way a connection does and refuses to start while a connection runs. If a connection starts meanwhile, it stops without touching the port. Stop(closePort) only clears running_ and may close the port. Nothing outside the set-up can end it on purpose or learn that it ended. TCommsForm::SetPortNumber pushes a new number into LkComPort1 whenever CommState is 0, and that reopens an open port. So a set-up in progress would be moved to another line. SelectDevice has the same problem.

I'll let the set-up be cut from outside. Cut() shows CutLine in the list and stops with the port closed and a cut flag. An Ended(bool cut) callback fires on every stop, so the pager window can react whether the set-up finished, failed, was cut or was hidden. The set-up also gets a Name constant, so the question to the user can name the set-up. HoldPortNumber stores a number that arrives mid-run. Stop exchanges it out and applies it only after closing the port, because it is the set-up's end that releases the port. If the port stays open because a connection took it over, the held number is dropped, just as the connection state keeps its own number. TCommsForm gets PortWorkRunning() and CutPortWork(). The attaching and exiting paths can ask the user first and cut the set-up on OK. SetPortNumber and SelectDevice route around it while it runs.

Tests should cover each port taker (editor attach, designer load, project download, exit) against the question's answer. They should check that Cancel leaves the set-up running and the port untouched. They should check that OK cuts it, with the cut line in the list and the port closed. They should also check that a port number set mid-run reaches the port only after the last step.